At 32 bits per pixel, the spare fourth byte of a bitmap pixel ends up as 0 or as whatever the caller supplied. The bytes should always form a valid opaque RGB32 picture, with that byte at 255 unless the bitmap carries alpha. This keeps shared QImage views correct and lets equal pictures compare equal byte for byte.

Other code already treats the fourth byte of a 32-bit pixel as opaque. The pixel store now writes 255, the constructor fills new 32-bit bitmaps with black at 255, and fromQImage copies directly only from Format_RGB32. SetBitmapBits is the one path left where a caller can still leave any byte there. It memcpys the caller's buffer into scanLine(0) and then zeroes only the row padding past width times bytesPerPixel. The fourth byte keeps whatever the buffer held. That breaks the RGB32 invariant the shared views depend on, and it makes two pictures with identical colours differ in their bytes.

I'll normalise that byte right after the copy, alongside the existing padding cleanup. Only 32-bit bitmaps without hasAlpha() are touched, so a bitmap that does carry alpha keeps its data. I set byte 4x+3 to 0xFF for every row and column. That covers the whole picture, even when count is shorter than the buffer. The rest of the picture was already opaque, so this does no harm. I'll update the comment to point at PixelBytes.

A test should pass a 32-bit buffer with a non-255 fourth byte and expect 255 back in bytes(). It should also check that a bitmap with alpha is left alone.